When `--backup` names a folder that exists on the SQL Server machine, written in Windows form such as D:\bak\, the command refuses it. It asks the user to list that folder's backup files one by one. Users want to pass a server folder just as they can pass a local one, so the whole backup sequence in it is found and restored automatically.

Today `backupFiles` treats a Windows-form path ending in a backslash or slash as a server folder and returns an error string, because only the server can list it. `asksForSequence` elsewhere decides a value is a folder with `QFileInfo::isDir`, so a server folder written as D:\two\ is not even recognised locally. I'll pull the folder test into one `isBackupFolder` helper: a trailing separator for Windows-form paths, `isDir` otherwise. `CommandLine` will use it too, and the help text should say a server folder needs its closing backslash. Since `backupFiles` can't reach the server, I'll pass it a callback that lists a server folder.

The caller in `planSequence` supplies that callback through a new `restore::readServerFolder`. It runs `xp_dirtree` with depth 1 and files included, keeps the rows flagged as files, and sorts them case-insensitively. The call must move inside the existing try, because listing now queries the server. If the folder lists nothing, `backupFiles` returns a clear message. The standin test should pass D:\two\ and check that the `xp_dirtree` batch is sent with that exact folder.